The TDIBSurface header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the closing namespace comment has only one space before the slashes. The file should match the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

This is purely about layout. In the TDIBSurface class the public and private labels start at column zero. The comment closing namespace velk has a single space before it. The formatter the project uses probably wants access specifiers indented by one space, in the Google style with an access offset of -1 from a two-space indent. It also probably wants two spaces before a trailing comment. I am applying exactly those adjustments and nothing more. The behaviour stays the same: kMaxDimension, AlphaLine, and the member layout are untouched.

I could reflow other parts of the class, but I am keeping this to what the formatter actually flags so the change is trivially reviewable. Other headers in the project probably have the same drift, and those still need a look. There is nothing to test functionally. The useful check is that running the formatter over this file afterwards produces no changes and that the build remains clean.